The toolchanger now exists in the program, but exiting ignores it. When the program exits with a tool still in the chuck, the operator should be asked whether to return that tool to the stand before exiting. If they say yes, the tool goes back before the rest of the shutdown runs.

Separately, the toolchanger needs a way to force an exit when the chuck cannot be confirmed after a tool change. In that case nobody knows what the chuck holds. The machine has to stop at once, the event has to be logged, and the program has to exit with an error status.

Today `Shutdown::exitProgram` only notes the tool return as a plan in a comment. It computes `toolReturnAllowed(path)` into a `[[maybe_unused]]` flag and never asks anything. That was reasonable while nothing could change tools. Now the root owns a `Chuck` and a `ToolChanger` next to the `ToolTable` and manual control, and the run loop binds to manual control and the `ToolChanger`, so the exit sequence can do what the comment describes.

When the path allows a return, I read `currentTool()` from the tools and ask the operator a question-level message. The wording comes from the comment, with the tool number put in through `numberInText`. On Yes I call `changeTool(0, false)` and then pause for half a second on the platform clock. That pause is named as a constant in an anonymous namespace, not left as a bare number. Except on the window-closed path, everything runs after `stopMachineNow()`, so it depends on the tool change still being able to move once the machine has been stopped. That needs a look.

For the chuck case, I add `ChuckNotConfirmed` to both `ExitReason` and `ExitPath`. In `exitOnRequest` this path behaves like the serial-device-lost case: stop the machine now, log "chuck not confirmed: exit", then exit on the new path. In `statusOf`, the new path sits with `SerialDeviceLost` and the error paths, not with the paths that return 0.

One edge case matters most. On this path the chuck's contents are unknown, so offering to return a tool would be wrong. I still need to check that `toolReturnAllowed` refuses the offer for `ChuckNotConfirmed`, and for `SerialDeviceLost` too.

Tests should cover these cases:
- Yes: `changeTool(0, false)` is called, followed by the pause.
- No: no tool change happens.
- A path that is not allowed: no dialog is shown.
- A chuck-not-confirmed request: the machine stops, the event is logged, and the exit status is not zero.